The first spreadsheet a user opens through the office is slow. That load pays a one-time cost for detecting the file's type and opening its package. While the office is still starting and the user is busy with other things, it should get that cost out of the way so the first real file opens quickly. It must leave no document open and no file behind.

The bridge interface currently lets the host connect, load a URL hidden, show a document and switch between documents. Nothing lets it prime the office. The first real load is therefore the one that pays for the file-type lookup and the package opening. I want a bridge call that makes an empty spreadsheet, stores it to a scratch URL the caller owns, loads that file again hidden, and closes both. Just creating a document from the factory is not enough, because most of the first-load cost is in finding the type and unpacking the file. Since the interface changes, kBridgeVersion goes from 3 to 4 so that a stale plugin is refused.

On the host side, the starter runs the warm-up on the worker right after connect and setGeneralText. The scratch file sits in the profile's temporary folder and is removed afterwards. A failed warm-up does not matter, because the office stays as usable as before. The warm-up only pays off while the caller has something else to wait for, so launch takes an opt-out flag, and a shared atomic lets a waiting caller skip a warm-up that has not yet begun. The test should check two things: no extra document is left open, and no .ods file remains in the temporary folder.